The plug-in analysis step does nothing. It returns success without looking at any candidate module. As a result, a scan never probes a plug-in and never updates the stored inventory, and it returns no plug-ins to the caller. Modules that crash the scanner are never marked so the next run can skip them. Sub-plug-ins of shell plug-ins are never recorded. The host gets no progress or inventory-change notices.

I want the real analysis pass. It should decide per candidate whether a rescan is needed and probe it, then persist the result, keep the counters right, report progress and stop promptly on cancel.

Right now `AnalyseVstPlugins` ignores its candidate list, inventory vector, progress window and internal count, and returns 1. Whatever runs after it probably sees an empty inventory and zero counters. Anything that relies on the per-record `touch` flag, such as a sweep of stale records, has nothing to go on. I need to fill in the loop body for real. I'll keep the signature and the return value of 1 so callers don't change.

Each candidate goes through the same steps. First I set the status text, then derive the registry key name with `MakeInventoryKeyName`. Next I get the 8.3 short path, which feeds `DosName`. I skip the file if `GetShortPathNameW` returns 0, fails to fit in 520 characters, or yields an empty string. In sandbox mode I only open the existing key. Otherwise I create it, so I can tell a new record from an existing one. A stored `isBad` means an earlier probe crashed. Unless `rescanFailed` is set, I set `touch` and move on. A scan is needed in several cases: `rescanExisting` is set, the key is missing, the record is new or was bad, `factoryFlags` bit 1 is set, or `ModuleChanged` reports a different file. When I reset an existing record to defaults for a rescan, I keep `modStats`, `factoryFlags` and `numClasses`. The change check and the class-count comparison depend on those values.

The crash marker is the central design point. Outside the sandbox I write `isBad=1` to the key before calling `GuardedProbe`. Exception guarding can't help if the plug-in brings the whole process down, so only a persisted marker survives that. A good scan then overwrites the marker through `WriteVstData`. In the sandbox the parent process owns the registry, so I write nothing but the `touch` flag on skipped or previously scanned records. Instead I add the sandbox's `PluginsFound`/`PluginsScanned`/`PluginsDeleted` totals onto the context at the end.

Shell plug-ins take the most care. Sub-records inherit the shell's `modStats`, and synths get `registerAsSynth` and `forceStereo`. If a re-probed existing record reports a different `numClasses`, I delete the old children with `DeleteShellChildren` and add the count to `pluginsDeleted`. A sub-plug-in can also keep its id but change its name. Its old "owner*id name" key would then linger, so I build a map of existing sub-keys and delete the stale one before writing the new key. The enumeration is costly, so I build it lazily, once, after the first successful non-sandbox probe. Entries without a numeric id after the star are ignored. The map reads `HKEY_CURRENT_USER` while writes go to `g_ctx.registryRoot`. Those are probably the same, but it needs a look.

After the write I handle bookkeeping. `pluginsFound` counts a shell root by its class count and anything else as one. Only valid, non-bad plug-ins go into the in-memory inventory, and a non-shell record also needs a non-null `clsidPlug`. `touch` is set to 0 only for a plug-in record with no classes, a null class id and no bad flag, or when the file has vanished. That leaves such records for the sweep. In background mode I post an inventory change under a few conditions: at the internal-count threshold, every 10 scans below it, every 25 scans, or after a large shell. Between candidates I pump messages when running in the foreground and break on `cancelRequested`. I load the system DLLs that plug-ins expect, once per process.

Tests should cover these points:
- A known-bad record is skipped with `touch=1` and no probe, unless `rescanFailed` is set.
- A new key gets the `isBad` marker before probing.
- An unchanged existing record is not reprobed.
- A renamed sub-plug-in's old key is removed.
- A class-count change deletes the old children.
- Empty candidate strings are skipped.
- Cancellation stops the loop.
- In sandbox mode the loop writes nothing to the registry but the `touch` flag, and the counters include the stored sums.